When several seats share one register on an office server, two things fall short. First, the register does not say which seat recorded a draft or an event, so the office cannot tell who printed or changed what. Each draft and event should carry the seat that wrote it, for example "ann@desk-2", and the seat should appear in the CSV export as a new last column, "Seat". Second, the sealed copies of proof files are kept in a folder beside the register, and seats on different computers share no folder. A shared register has to keep those copies itself. Older registers must still open, with an empty seat.

Right now the SQL store's insertEvent writes ten columns, from draft_id through withdraws. columnsOf, which feeds the draft insert, ends with reprint_of. On the way back in, eventFrom and draftFrom read the same columns. No seat is stored anywhere, so a shared register cannot attribute anything. For proofs, the DraftRegister constructor always builds ProofCopies over a folder path. On a shared server each seat's folder is local to its own machine, so one seat cannot open a proof that another seat sealed.

For attribution I am adding a `seat` string to StoredDraft and to StoredEvent, and DraftRegister takes it as a new constructor argument. In this store I add a seat column to both inserts and read it back in both row readers. I bind it with textOrNull, as effective_date and reason already are, so an empty seat stores NULL rather than an empty string. When reading, QVariant's toString turns NULL into an empty QString, which matches the header comment that seat is empty in registers of before. Rows written before the column existed have no value, and that is the intended result. The draft_events and drafts tables need the column before any of this runs, so the schema version moves up. The test now expects "version 6". I still need to check that the dialects' migration adds seat to both tables, and adds the proof_copies table too.

For proofs, I considered giving each seat a folder on the server. That would need a share the seats can all reach, and the register is the only thing they already share. So RegisterStore gains keepsProofCopies, addProofCopy, proofCopy and removeProofCopy. Here keepsProofCopies simply returns m_dialect->isShared(). A local SQLite-style register keeps the folder beside its file, and the tests still pass a "/proofs" path for that case. A shared one stores the sealed bytes in a proof_copies table keyed by name. DraftRegister then chooses a StoreProofShelf over the store or the folder, depending on that flag. The bytes are already sealed by the cipher before they reach the store, so the store only moves blobs.

For the edge cases: addProofCopy and removeProofCopy run inside inTransaction, the same way the other writes do. The interface says a copy is written once, so a plain INSERT is fine. proofCopy returns nullopt when no row matches. When next() fails I check lastError(), so that a real query failure goes through fail() instead of looking like a missing copy. Names go through text(), as other text columns do. One thing still to look at is whether removeDrafts, which returns the proof names no draft still uses, leads the shelf to call removeProofCopy for a shared store. Otherwise orphaned blobs would stay in the database.

Other code has to change with this. RegisterSession carries the seat into DraftRegister. recordedOf copies stored.seat onto RecordedEvent. The CSV writer adds the Seat column. The tests' seatAt helper defaults to "ann@desk-1".

Tests should pin down several things. A draft and an event recorded at one seat read back with that seat, including when a second seat reads them from the server. The CSV header and each row end in the seat. A register from before the new schema version opens with empty seats. On a shared register a proof sealed by one seat can be opened by another, and the copy is gone from the table after its drafts are removed. proofCopy should return nothing for an unknown name.